The stereo high-pass and low-pass stages in Gapan's Process filter the left channel all the way through and then the right. Each frame is a serial chain of dependent arithmetic, so the two channels never overlap and the filters cost more CPU than they need to. They should run faster while every channel's output stays bit-for-bit what it is today.

Today Process calls HighPass and then LowPass once per channel in a small loop over c. Each frame's output depends on the previous frame's state, so a single channel's loop is bound by latency, and the processor waits on that chain for the whole left block before it starts the right. If both channels run inside one loop, their independent chains can overlap.

So I want paired entry points, HighPassPair and LowPassPair, that take both channels and both states. I keep HighPass and LowPass as they are for single-channel callers. The fixed-point shortcut has to survive: a block whose samples all share the same bits, on a state that the first frame leaves unchanged, is filled with one value. I split that check into its own at-rest helper. When only one channel is at rest, the other runs the plain single-channel loop. The joint loop runs only when neither is at rest.

At the call sites in Process, the steps accounting and the quietFrames handling stay as they are. Tests should compare the paired output and the final states bitwise against two separate single-channel calls. They should cover blocks where one channel, both channels or neither is at rest, and a zero-frame block.